Each clipboard read on an X display opens its own connection to the X server and interns its atoms again, even when one user action, such as a drop, reads the clipboard more than once under a single shared deadline. That repeats work against the same server within one action. The reads of one action should share a single X connection. Each read must still ask the server afresh, so that whatever the user copies between two reads, or the owner giving up the clipboard, is what the later read finds. One-off reads should behave as they do now.

Today ReadX11Clipboard does everything on every call. It opens the display, interns CLIPBOARD, UTF8_STRING, INCR and QUILLON_CLIPBOARD, and asks who owns the selection. It then creates a requestor window and tries UTF8_STRING, then STRING, through Convert. The window is never destroyed explicitly. That is harmless only because the connection dies when the call returns. ClipboardReads calls ReadDesktopClipboard once per read, so a drop that reads twice pays for two connections and two rounds of interning, and both come out of the same deadline.

I want the connection and the four atoms to outlive a read and belong to whoever groups the reads. I will turn the free function into a small X11Clipboard class that holds the display name and, once a read has succeeded in setting it up, a private Link with the connection and atoms. Read opens and interns lazily on first use. If Open fails, it returns that failure. If interning fails, it returns Unanswered. In both cases nothing is kept, so a later read in the same action can try again.

Only the connection and atoms are cached. The selection owner is queried on every read, because the owner may change between reads or disappear. Each read also gets a requestor window of its own, for a concrete reason. If an earlier read timed out, its SelectionNotify or property data may still be on its way. A fresh window means such a stale answer cannot be mistaken for the current read's. Now that the connection lives on, every window has to be destroyed when its read ends, on every return path, so a small scope guard calls xcb_destroy_window.

The class hides Link behind a unique_ptr with an incomplete type. That means the destructor has to be defined out of line, and the class should be non-copyable. The dispatch code needs a helper, ReadDesktop, that takes a reference to a unique_ptr<X11Clipboard>. It keeps the SIGPIPE block and the Wayland-first logic, and it creates the X11Clipboard only when the X path is actually reached. ReadDesktopClipboard passes a local pointer, so one-off reads still open and close their own connection. ClipboardReads gains an m_x11 member, an out-of-line constructor and destructor, and deleted copies, for the same incomplete-type reason.

The existing m_ranOut rule in ClipboardReads is unchanged. Once a read runs out of time, later reads give up without touching the connection. If the server hangs up, the owner query on the kept connection fails, and I expect Read to report Unanswered, which the header comment should state.

A test should pin down that the second read sees the present clipboard, not the first read's. I would hold the clipboard with "before" through the helper tool and read it. Then, in one row, a second process takes ownership with "after"; in the other, the first owner exits. The second read through the same ClipboardReads should give "after" in the first row and empty text in the second. Slow owners on a loaded machine can make either read come back Unanswered, so the test should retry the whole row a few times before failing rather than flake.